The brenvo tool can show its release-info window only in the terminal or as a GTK window. A host built with Qt, or one that would rather use a desktop notification, cannot try those from the tool. Users want to be able to pick "qt" or "notification" as the window. The automatic answer after a delay should work for those the same way it works for GTK.

Today the tool's window choice has three values: Auto, Terminal and Gtk. parseWindowChoice accepts "terminal" or "gtk". The answer delay in HostOptions is described as applying only to the GTK window. In the host code, the auto-answering wrapper is tied to GTK: AnsweringGtkWindow::load calls makeGtkReleaseWindow directly. Since the platform layer now offers a Qt window and a GLib desktop notification, I add Qt and Notification to WindowChoice. The parser then has to take "qt" and "notification", and the answerDelay comment has to cover any toolkit window or notification. The header's opening comment should also mention Qt's main loop.

The wrapper needs to become generic rather than copied for each toolkit. It will take a maker function and be registered through one shared helper. Each toolkit choice then gets the same timer and closed-by-other-means handling. Edge cases include Qt builds with no DISPLAY or WAYLAND_DISPLAY, and builds without GTK, Qt or GLib, where those choices probably have to fail clearly. Tests should pin the four strings the parser accepts and check that unknown text still gives nullopt.